The main window and its dialogs treat the running game as a specific rules class just to ask whether it offers autoplay and where its piles sit. That downcast keeps the shell tied to the engine's rules type and breaks for any game that is not that class. The shell should get these facts from any game type through its general interface, with behaviour unchanged.

Today clMainWindow::Rules() does a dynamic_cast of playing to clSolitaireRules. Every caller then writes "Rules() && Rules()->AutoPlaySupported()": AddToFavorites, Install, CloseScreen, SwitchPlayer, RefreshInterface and ShowGameOptions. DefaultTakeScorePlace reaches into graphics and piles through the same cast. A game that is not a clSolitaireRules quietly reports no autoplay, and its piles are skipped when placing the take-score control. The cleaner fix is to make autoplay and pile extents virtual queries on clSolitaireType. The rules class overrides them: OffersAutoPlay returns its stored flag, and PileExtents returns each pile's rectangle plus whether it grows down. The shell then calls playing->OffersAutoPlay() and drops Rules() altogether.

Some call sites have to keep their existing playing null check. AddToFavorites already returns early when playing is null, so the direct call there is fine. At the same time I move includes such as product.h to toolkit and pull in solitaire_type.h in place of solitaire_rules.h. The game preview also stops casting. The FreeCell and layout tests that asserted AutoPlaySupported should now assert OffersAutoPlay and expect the same values. Pile extents need a look to confirm that empty extents are still left out.